Pressing F1 in a dialog or tool window opens no help today. Only the main window reacts, because a dialog keeps its own keys. F1 in a dialog should open that dialog's own help topic. A dialog with no topic should open nothing and should not fall back to the main window's page.

Right now Tbody_apply::eventFilter claims ShortcutOverride and KeyPress events only when the watched widget's window() is the main window. Everything else passes through, so F1 in a dialog does nothing. A few dialogs, the backup and restore ones, already set a "helpContext" property, but nothing reads it. I'll settle on one name, "HelpContext", and rename those two. I'll also give the tax calculator topic 26 and add topics 12, 14 and 29 to the topic table so the pages exist.

In the filter, when the window isn't the main window, I handle only a plain F1 with no modifiers on a window that has the property. I accept the override so the key arrives as a press, and call showHelpTopic on that press. Any other key still goes to the base filter, so the dialog keeps its keys. The test should open a dialog with topic 29 and then one without a topic, press F1 in a line edit in each, and check that exactly one URL opened and that it ends in help/topic_29.html.